Evaluating long rows of numbers in the expression parser is slower than it should be. Every plain integer literal goes through the general number conversion, and the token list keeps growing as it fills. Long inputs made mostly of whole numbers should parse faster, with identical results.

Right now `tokenize` clears `m_tokens` and appends one token at a time, so on a long input the vector reallocates repeatedly. I can reserve up front from the text length. `text.size() / 2 + 2` is a cheap estimate for expressions where operators and numbers alternate. If it guesses low, the vector simply grows as before, so nothing can go wrong. In `parseNumber`, every literal collected into `ascii` is sent through the general digits-to-double path. That path refuses runs too large for a double rather than reading them as infinity. For a bare integer this is wasted work.

I'll add a shortcut before that path. It applies only when the run is convertible, has no point and is at most 15 characters long. In that case I accumulate the digits into a qint64 and cast the result. Fifteen digits stays below 2^53, so the double is exact and equals what the conversion would produce. I'm not loosening the general path, because its overflow refusal still matters for long runs. I need to check what else can end up in `ascii`, such as an exponent or a sign, and whether `convertible` excludes those. If they can appear, the shortcut must not see them. Tests should pin exact values at 15 digits, the switch to the general path at 16 digits, leading zeros, and decimals still going through the general path.